The exports of a ranking in TSV, CSV and JSON carry only each account's cells. They leave out its position in the ranking, which the leaderboard page shows as its first column. Anyone reading a file, or a part of it served over HTTP, has to work the rank out from line order. That fails for a slice or a search result. When a list is ranked, each exported row should state its rank.

Right now tsv writes each row as tab-separated cells. csv writes a header from list.columnTitles() and then one record per row from cells.row. json builds an object per row with the account fields and, where present, tiedLevel. None of them say where the row stands. For a whole ranking the line number gives that, but a served part such as ?page=N, ?from=RANK or ?q=TEXT starts somewhere in the middle or skips rows, so the position is lost. The list already knows this through ranked() and rank(row), so I read the rank from there and do not count rows in the writer. Counting would be wrong for any slice or filter.

Only lists that answer ranked() get the extra field, so other exports stay as they are. In TSV the rank goes first, followed by a tab. In CSV a "Rank" title goes in front of the header, and each row's rank number goes in front of its cells. Both keep the column counts of header and records in step. In JSON I add a "rank" key next to "tiedLevel". I cast it to a 64-bit type so that large positions are not truncated. A test should check each format twice. For a ranked list, the rank values must match rank(row) for a mid-ranking slice and not start from one. For an unranked list, the output must be unchanged. It should also check the CSV header against its record width.